When the hotkey disposes of the playing song, by deleting it or moving it to the saving place, Winamp's playlist keeps the old entry. That entry then points at a file that no longer exists there, so playing it later fails or shows a dead item. Users want a profile choice, `playlistEntry`. With 0 the entry is left as it is. With 1 it is removed. With 2 it is pointed at the new location when the file was moved, and removed when the file was deleted. The entry should change only when the file really went.

Today `disposal::Act` asks its `ActHost` for the move flag, the saving place, the sorting and artist-folder options and the Winamp window. It sends Stop, Next and Play, and it moves or deletes the file. Nothing in that sequence touches the playlist, so the entry for the disposed song stays exactly as it was. The host has no way to say what the user wants done with that entry. I add a `playlistEntry()` query to `ActHost` and act on it in `Act`.

The order of messages matters. Pointing the entry at the moved file has to happen before Next, while Winamp's current position is still that entry. In the fake, message 1245 rewrites `playlist[position]`, and the real call probably works the same way. Removal has to happen after Play, so the next song is already playing. It goes to the playlist editor window, which is found through message 260 with wParam 1, using the original index. The fake then shifts the position down, and the following song stays current. Deleting the entry before Next would move playback in an unclear way, so I don't do that.

Several edge cases come in here:
- If the move or delete fails, the file did not go, so the entry is not touched. The failed-delete case keeps both playlist items.
- If the destination already exists, the file is not moved, and with mode 2 nothing beyond Stop, Next and Play is sent.
- Deleting under mode 2 falls back to removal.
- A value outside 0–2, such as 7, is treated like 0.
- If no editor window is found, the entry stays. `disposal::kNoPlaylistEditor` is shown only once, even across repeated presses, so the user is not nagged.

Other parts have to change as well. The settings loader has to read `playlistEntry`, with a case-insensitive key. It accepts only the exact values 0, 1 and 2, so "01" and "3" are rejected. A bad value is reported once through `settings::BadPlaylistEntryMessage` and leaves mode 0. The playlist run needs checking too. When a run stops part-way, the list should still hold exactly the entries it did not dispose of, and the failed one should stay current. `FakeWindows` needs the editor handle, a switch for whether the editor is present, and handling for the position, change and remove messages.

The test walks a table of mode, move flag and destination-taken. For each case it checks the exact command sequence, including where 1245 falls relative to Next and where 104 falls after Play, and the resulting playlist. It then checks that a failed delete leaves two entries. Finally, with no editor, it presses twice and expects the no-editor text exactly once.